The level meter timer sleeps only when the whole window is minimized or hidden in the tray. If the user chooses the hidden meter style, both meters are gone from view while the window stays open. The timer still fires its rounds, and those rounds keep waking the window thread for nothing. The timer should also sleep whenever no meter is visible, not only when the window is out of sight. When a meter becomes visible again, it should start from a dark meter at the level of that moment, as it already does when the window reappears.

Today LevelTimer watches a single widget, the main window. It installs an event filter on the window and reacts to Hide, Show and WindowStateChange. WindowSeen stores a windowSeen_ flag, and Apply runs the timer only while that flag and resumed_ are both true. Visibility of the meters themselves plays no part. So when the hidden meter style hides both LevelMeter6 and LevelMeter14, the window still counts as seen and the rounds go on. The window thread wakes only to update widgets nobody can see.

I want the timer to follow the meters. It takes the window plus a list of meter widgets, which the caller gets from the progress panel. It also filters events on each meter. Rather than working out the new state from each event type separately, as the old switch did, I recompute one predicate on every Show, Hide or WindowStateChange from any watched object. That predicate is false when the window is minimized, and otherwise true if any meter isVisible(). Computing it fresh is simpler and harder to get wrong. isVisible() on a child already reflects whether its ancestors are visible, so a window hidden in the tray makes every meter invisible without a special case. Minimizing does not change visibility, so the window's minimized state still needs its own check, and I keep the filter on the window for WindowStateChange. The early return on an unchanged value keeps repeated events from re-running the forget-and-tick path.

On edge cases, the state is now set from the real widget state when following starts, not taken from a separate window check. The meterSeen_ default stays true. Switching from one meter style to another may hide one meter and show the other. Whether that passes briefly through "none visible", and so triggers a fresh forget-and-tick, depends on the order the style code hides and shows them. That probably deserves a look, though a refresh there is harmless. The header comment, the declaration and the call site in RunTarvo all move to the new signature, and the existing test's call changes the same way.

The test should pin down that after the hidden meter style is applied with the window shown, the round counter stops growing over a short wait. That proves the timer sleeps on meter visibility and not only on window state.